A long file is encoded on a single worker while the other workers sit idle once the short files are done. Users want such a file to also use the idle cores by default, with a way to turn this off both in the program options and on the batch command line.

SetUpEngine builds a TCoder_engine from the parsed command line and the saved program settings. Each boolean that draws on both sources is merged in one of two ways. SkipExisting and Verify combine an on-switch with the setting, so either one turns the feature on. WriteTags combines an off-switch ("/notags") with the setting that is on by default. Spreading over cores should be on by default because it changes no output byte, so I will follow the WriteTags pattern: Engine.SpreadOverCores is true only when the "/nospread" switch is absent and Settings.Program.SpreadOverCores is on. An on-switch would be useless, since the stored default is already true.

Several other pieces have to change with this. TProgramOptions gets a SpreadOverCores field that loads and saves under "SpreadOverCores" with a default of true. TCommandLineOptions gets NoSpread. The flag-switch table learns "/nospread". The options dialog gets a checkbox, disabled during a run. The GUI start path copies the option onto the engine. Tests should confirm that "/NoSpread" parses in any letter case, that a fresh profile reads the option as true, and that unchecking the box stores false.